The script fuzzer sets up its whole run by itself. It installs fake dialogs and a scratch install folder, declares the same host variables, stubs the host callbacks, extracts and compiles the routines, runs the text as a run block and then calls every routine. Other harnesses and tools that run script text probably need the same setup, and they drift apart when each keeps its own copy. The fuzzer should drive one shared way of running script input and keep only what is its own: the input bytes and its small step limit, so endless loops end fast.

Right now LLVMFuzzerTestOneInput keeps a static Environment that holds RecordingDialogs, a ScopedService<DialogService> guard and a ScriptSandbox. For each input it resets that environment and clears the recorded dialog calls. It then builds a TProgramBody with SetStepLimit(20000), an out-function stub that returns "1" or "\"x\"", and a GetValue hook that answers Host.Value. It declares g, s, A[4,3] and L[5], then runs ExtractRoutines, Compile and RunText inside one try block. Last, it calls each routine by name with the arguments "1,\"a\",", and each of those calls has its own try. None of this is particular to fuzzing except the step limit.

I'd rather move that whole sequence into a shared helper, RunScriptInput, declared in common/script_run.h and taking the data, the size and the step limit. The fuzzer then shrinks to a single call with 20000. I keep the limit as a parameter, not baked in, because another caller may want a larger budget, while the fuzzer wants a small one so loops end quickly. The helper has to keep the current behaviour. The environment stays static and is reset for every input. The recorded dialog calls are cleared. An exception during compile or run must not stop the routine calls, and one routine that throws must not stop the rest. The host stubs and variable declarations must stay the same, so the fuzzer keeps reaching the same code.

The fuzzer no longer needs the includes it used for the sandbox, the dialogs and the script headers. A quick check is to build it and replay any existing corpus, which should give no new crashes. The helper probably deserves a small test of its own. That test would pin down that an endless loop ends at the given limit and that every routine is still called after the run block throws.